The M2 test helpers describe the records they write with structs named with a "Spec" suffix, such as M2BoneSpec, M2SequenceSpec, M2TextureSpec, M2SubmeshSpec, M2TextureUnitSpec and M2SequenceKeysSpec. Elsewhere in the tests, fixture data already goes by "Fixture" (AnimFixture, for example), so a reader has to learn two words for the same thing. "Spec" also reads like a format specification rather than test input. The test-side record types should use one consistent fixture naming across the builder header, its implementation, the usage comment and every test that uses them. Behaviour and produced bytes must stay exactly as they are.

The builder header declares plain structs that tests fill in and hand to M2Builder: one for a bone, one for a sequence, one for a sequence's keys in a later track, one for a texture unit, one for a submesh and one for a texture. All of them end in "Spec". The builder methods sequences, bones, typedTextures, vanillaView and laterTrack take vectors of these structs. The tests that use them either import the names with using-declarations or qualify them as varnu::test::. The anim test already has its own AnimFixture and makeAnimFixture, and next to it "Spec" reads like a second vocabulary. The aim is purely to rename them, with no change to fields or layout.

I'll rename every one of these structs to the Fixture suffix at once rather than piecemeal. A compatibility alias for the old names would keep two words in circulation, and that is exactly what I want to remove. Inside M2Builder::textures the local vector is called specs, so I'll rename it to textures to match. Its parameter name, fileNames, stays as it is, so the local shadows no parameter. I also need to update the example in the header's usage comment so it doesn't drift. The bone tests change only their using-lines, the local sequence helper's return type and its local s, and the declarations of the animated, still and bone locals. The loader test's fully qualified uses and the anim fixture's bones vector need the same edit. M2SequenceEntries already carries no suffix, so it stays untouched.

Helpers such as m2SequenceRecord, m2BoneRecord, m2SubmeshRecord and m2TextureUnitRecord take these structs, so their declarations and definitions probably need the new names too. A project-wide search for "Spec" should catch anything left. No new test is needed: the existing bone, loader and anim tests should still pass and build the same bytes, and that is the proof that the rename is mechanical.